The screenshot tool that renders the program's dialogs for the documentation has no picture of the import dialog, the one that opens after the project wizard when import mode is chosen and before any file is loaded. The manual needs this picture alongside the other parameter dialogs so users can see that step.

The tool works from a table, Pictures, that maps each picture name to a function producing a widget, plus a flag. Simple dialogs go through dialog<T>(), while staged ones such as runningProject or runPage build their state by hand first. The import dialog only makes sense once the wizard has been set to import mode and given a project name, so a bare dialog<ParametersImport>() probably would not show what a user actually sees. I'll write an importDialog function that builds a ParametersMode wizard on window.system(), finds comboBox_Mode, lineEdit_Name1 and pushButton_OK by object name, picks index 1 (import), enters a name like "Import-1" and clicks OK.

After that it creates a ParametersImport, calls SetData on the same system, shows it and returns it. The header for that class has to be included. I'm assuming index 1 really is import mode and that the object names match the form. If they don't, findChild returns null and the tool crashes, so it's worth checking them in the .ui file. The new table entry uses the same flag value as the other standalone dialogs. A run should show the dialog with no file opened yet.